The terminal's user-facing error messages are hard-coded Chinese literals scattered through the parsing and sending code: bad hex input, half bytes, nothing to send, port not open, and file problems. Nobody can review, reword or translate them without hunting through logic. They should be gathered in one place, with the wording users see today unchanged.

Today `ParseHex` builds its errors inline with `QStringLiteral(...).arg(...)`. One message is for a character outside 0-9/A-F and quotes the whole typed text and the offending character. The other is for a group of odd length and quotes the typed text and the group. `SendLineToBytes` sets a literal "没有要发送的字节" when the result is empty and the mode is hex, a checksum is requested, or there is no line end. `TerminalSession::send` and `sendFile` embed their own literals in the same way. The problem is not the behavior. It is that the text is mixed into the logic. I plan to move each message into a small named function in a shared terminaltext header, taking the same arguments the `.arg` calls take now. Wrapping every literal in `tr()` where it stands would keep the text scattered and would drag QObject context into free functions.

The call sites keep their control flow. Only the right-hand sides change, so every early return stays put. The new functions have to reproduce the current strings exactly, including the full-width quotes and the placement of `%1` and `%2`. `FileTooLargeText` needs to take the limit as a number. A test should check each function's output against today's literal text. It should also confirm that `ParseHex` still reports the first bad character and the first odd group.